The ledger tests each build 104-byte records by hand: they call the record encoder with seven positional fields and wrap every Japanese name and remark in the Shift-JIS conversion. In the ItemTextMatch tests this is noise. Each case has to spell out category "02" and description "01" even though only the texts matter, and a missed conversion would quietly produce a wrong record. I want one shared way to describe a record by named UTF-8 fields with sensible defaults, so these tests state only what they vary.

Right now the ItemTextMatch test calls EncodeLedgerRecord with a brace list of date, category code, Sjis(category name), description code, Sjis(description name), amount and Sjis(remark). The rename case even repeats empty strings for the description name and remark. The same pattern is copied into the entry window fixture, the export helpers, the monthly ledger helpers, the command-line and process tests, and a hand-off test. Several of them have their own local Cp932 or WriteFile helpers. The cause is simply that there is no shared support header that takes UTF-8 text and does the encoding once.

I'll add a support header, ledger_records.h, with an ItemFields struct and RecordBytes, plus LedgerFileBytes for a whole file. The struct uses designated initializers, so a call names only the fields it cares about. It still accepts positional braces for the export and command-line helpers, which pass every field. I prefer this to another local wrapper per test file. The fixed-width layout and the CP932 conversion then live in one place. In this file, the using-declaration switches from Sjis to RecordBytes.

The defaults need care. The rename test now omits the category and description codes and the description name and remark. For its bytes to stay what they were, category has to default to "02", description to "01", and the texts to empty. The process test also drops "-1000", so the amount default probably has to be that. The tests should still show the same ItemTextMatch outcomes. The RecordFields indices {2, 1, amount} must still line up with the codes the records carry. A renamed category must stay findable only by the name each record stores.